headless_main.cpp is only a one-line comment, so there is no headless process entry. A program cannot be run on the headless driver under a scripted user at all. I want an entry that reads a command script from the file given with --input, or from standard input when none is given. It should check the whole script before the program starts, so that a bad line costs no run. It then drives the program and exits with the program's own status. Bad options, an unreadable script and other runner errors exit with 2. --help prints the usage. Without this, the card designer cannot be tested end to end.

Right now headless_main.cpp holds nothing but its header comment, so nothing connects the pieces. runner.h offers parse_options, parse_script and the Runner class. The headless driver offers an idle handler. The program offers WinMain. I need main to wire them together in that order. First parse the options. On failure, print the error followed by runner::USAGE on stderr and return runner::EXIT_RUNNER_ERROR. On --help, print the usage on stdout and return 0. The end-to-end tests expect both "--screen" and "usage:" in the error output for a bad --screen value.

Next I read all of the script, in binary chunks, from the --input path or from stdin when that path is empty. I parse it entirely before the driver starts. I could instead feed lines to the runner as it goes, but then a bad fourth line would come only after an earlier shot had already written a file. The test for a bad script checks that a.png does not exist, so the script has to be checked whole first. If the file cannot be read, the message names it in quotes, or says "standard input". That way the missing-file test finds "no-such-file.txt" in the output.

For the run itself, I make the Runner static so that a captureless lambda can forward to scripted_user.on_idle. It probably also matters that the Runner outlives anything the driver still holds. headless_start takes the screen size from the options. WinMain needs a non-null HINSTANCE; any unique address will do, so I use the address of a file-local char. Its command line is an empty string. After WinMain returns I flush every stream, so written output is not lost, and return its status unchanged. Runner errors raised during the run end the process with 2 from inside the runner. The tests should pin down several things: status 0 after waiting and closing, status 2 with a "LINE:" prefix for bad lines, option errors that mention the usage, and commands being accepted on stdin.